Two spots in the librarian panes tests read poorly. The comment on the TwoFolders helper says folder menus name a sub-folder's bank, which is not what the struct holds. The mid-pane save test also checks the upper caption twice. Both should read clearly.

TwoFolders holds only two strings, upperName and lowerName. Its comment talks about folder menus naming a sub-folder's bank by folder and name, which misleads anyone reading the tests that use it. The struct holds the bank name for each pane: the upper pane's bank in folder X and the lower pane's in folder Y. I will reword the comment to say exactly that. The struct itself stays as it is.

In AMidShownAtStartFollowsToTheNamedBankItsSaveWrites, after the save there is an EXPECT_EQ on caption(0) for "tempo map.nl2". The next line calls expectPane(0, "tempo map.nl2", "Patches", "Sound   05"), which probably checks the caption too, so the single check is redundant. I should confirm that expectPane really compares the caption before I drop that check. The status check and the row checks for "Evening" and "Night" stay, so the test still covers the save following to the named bank. No production code changes.